The diagnostics probe listener servants still derive from the old BOA skeleton (_sk_NorvelDiagnosticsProbeListener) and are made ready through the BOA. They should move to the POA servant base so listeners are activated on an adapter. When the server ends a registration, the servant should also leave that adapter instead of staying active.

Today CDiagProbeListener_impl virtually inherits Norvel::Norveldiag::_sk_NorvelDiagnosticsProbeListener. The test listeners do too, and they call _obj_is_ready on the global BOA, then _this(). Moving to POA_Norvel::Norveldiag::NorvelDiagnosticsProbeListener changes the lifetime model. A POA servant has to be activated on an adapter and deactivated from it. So when free() runs, it is no longer enough for the creator to drop the servant and a relay thread to notify the client's listener. The servant also has to leave the adapter. The tests now get their references from the client's ActivateListener, so activation probably goes through the client's own adapter, and the impl should use that path as well.

I'll put the teardown in a private Free() helper that free() calls. The order matters: drop the servant from the owner only if it is still the current one, deactivate it, then relay. Deactivating a servant while it is handling its own free() call needs care, because it must not be destroyed while the call is still running. Tests should check that after free() the client's listener is told, and that a new registration works.